The centroid tests carry their own copies of two reference calculations. One is GEOS's centroid of a multipoint, built from WKT. The other is the geocentric mean of points at a given height, taken back to longitude and latitude with GeographicLib's exact reverse. Each test file that needs an independent oracle ends up with its own raw GEOS or GeographicLib plumbing, including context setup and teardown. That is duplicated and easy to get subtly wrong. The test oracles should live in shared test support so every test measures against the same reference code. The centroid tests should keep checking exactly the same things.

Right now this test file builds the oracles inline. `GeosCentroid` writes a MULTIPOINT WKT with 17-digit precision and opens a GEOS context. It reads the geometry, asks for the centroid, reads X and Y, and destroys everything by hand. `GeocentricOracle` builds a `GeographicLib::Geocentric` from a and the flattening (a - b) / a. It pushes each point forward at height h with latitude before longitude, averages x, y and z, and reverses the mean, returning {lon, lat}. That code doesn't belong to the centroid tests. It is generic reference machinery, and the same pattern is being pulled out across the suite: OGR fixture writing is moving into shared support, and modal-dialog answering into a scripted helper.

I'll route both oracles through a shared measure-oracle support header. `GeosCentroid` becomes the centroid field of `MeasureWithGeos` applied to `MultipointWkt(points)`. `GeocentricOracle` becomes a call to `GeocentricCentroid(points, a, b, h)`. I'm keeping the two local wrappers instead of calling the support functions at each use site. The test bodies stay untouched, and the local names keep the oracles visually apart from the operations under test. I'll note that in a short comment.

With the wrappers in place, this file no longer needs the GeographicLib, geos_c and sstream includes, so they go. The support side has to preserve the exact behaviour. The WKT must be written at full precision so the GEOS centroid isn't perturbed. The geocentric path must keep the latitude/longitude argument order into `Forward` and return the pair in lon, lat order. It must derive flattening the same way, so the Mars constants still give the right ellipsoid. It also needs to handle the empty multipoint the same way, or at least not worse. The GEOS context has to be released on every path. I still need to confirm the support header offers exactly these signatures and that the build links GEOS and GeographicLib for the support code, not just this test.

The existing centroid tests are the check. They should pass unchanged against the shared oracles, with the same tolerances. That includes the spheroidal cases at nonzero height and on the Mars ellipsoid, since a swapped axis or flattening slip would show up there first.